When the addition or subtraction training window is closed and opened again, its first paint still shows the question from last time: the old count of pictures and the old kind of picture. The new question only appears once the window is activated, and the pictures only switch to the new set on the next animation tick. The user briefly sees a stale question, and the picture kind can even lag behind the count. A reopened training should show its new question, in its own pictures, from the very first frame. Its later activation must keep that question rather than draw yet another one.

Today TForm14 and TForm25 draw a new question only in FormActivate. It calls Button1Click and Button2Click, where Button1Click fills the first group through drawFirstGroup with firstCount and pictureSet. Activation arrives some time after the window is mapped, so between Show and activation the window paints whatever addition or subtraction it held when it was closed. A second problem sits in FrameAnimation. Its tick loads the frame of a picture set into every animated ImageButton and then hands over to the other timer. A newly drawn pictureSet therefore shows up only on the next tick, and until then the new count is drawn with the old set's frame.

My fix for the first problem is to draw in FormShow, before the first paint. FormActivate must still draw when the user comes back from another window of the program, which the existing newQuestionOnlyComingFromAnotherWindowOfTheProgram test pins down, so I can't just move the drawing out of it. Instead, FormShow calls FormActivate itself and then sets an m_askedOnShow flag. The real activation that follows uses std::exchange to clear the flag and returns early, so the question drawn on show is kept. Before calling FormActivate, FormShow resets the flag to false so that its own call goes through even if a previous show was never followed by an activation. This keeps the question-drawing in one place and leaves the later activation paths unchanged.

For the pictures, I'll split FrameAnimation::tick into a private load(frame, pictureSet) plus the timer handover, and have tick record the frame in m_frame. A new showSet(pictureSet) reloads the frame currently on screen in the new set. If no tick has run yet (m_frame is 0), it does nothing, so the pictures keep their starting picture, since there is no frame to match. Button1Click in both forms calls m_animation.showSet(pictureSet) right after drawFirstGroup. Because showSet doesn't touch the timers, the animation's rhythm is unchanged. The headers declare the FormShow overrides and the new bool in each form. I still need to check that the Form base class dispatches FormShow from Show before the first paint.

The test runs for both trainings through a small Training struct of std::function accessors covering the window, firstCount, pictureSet, firstPlaces and the first frame's timer. It opens the window, runs Timer1Timer by hand so m_frame is set, closes the window, and returns to the main form. It then picks a clock second whose seeded RandomGenerator draws a nonzero first count different from the old one and a picture set different from the old one. Right after Show, before any waiting, it checks that firstCount and pictureSet have both changed. It also checks that the first place's picture matches frame 1 or frame 2 of the new set via samePicture and animationFrame.

Finally, the test moves the clock to a second that would draw something else (secondDrawingOtherThan), waits for activation, and processes events. It then checks that firstCount still equals the count drawn on show, which proves the activation right after a show does not replace that question.